The fake serial driver used by the serial port tests can only fail calls from a fixed per-call script. It cannot make reads, writes or comm waits go pending on demand, end them later with a partial count or an error, or report a noisy COMSTAT. It also cannot tell when the component misuses an overlapped record or a buffer the driver still holds. I want a fuzz session that steps the port's worker against arbitrary driver answers and checks that read bytes arrive once and in order, records and send buffers are not reused early, and everything closes on destruction. The fake needs to support that.

Today FakeComm decides failure through `Failing`, which looks only at the `failing_` map filled by `FailCall`. ReadFile, WriteFile and WaitCommEvent then either complete at once or go pending according to fixed modes such as `reads_pend_` and `write_mode_`. A pending read completes through `CompleteReadLocked`, which hands over as many waiting bytes as fit, or none after `ReturnZeroBytesOnNextRead`. A pending operation can only end in an error through a purge or a close. GetOverlappedResult runs the same `Failing` check and `CheckPort`. ClearCommError reports the exact queue size with `Flags` set to 0. The completion code (fill, `Complete`, reset the pending slot) is written out separately in RaiseEvents, SetCommMask, PurgeComm, CloseHandle and CompleteWrite.

A fuzzer needs one hook that every failable call consults first with its name. I will add a callback and route it, together with the scripted map, through a single `Decide` that returns an error code. `Failing` keeps its current meaning on top of it. For the three overlapped starters, ERROR_IO_PENDING from the hook must mean "go pending even though you could finish", not "fail". So those three use a variant that reports `pend` and fails only on other errors. WaitCommEvent must then not consume latched events, and WriteFile must not complete immediately. I prefer this to adding more mode flags because the input bytes can then drive every call independently.

Ending operations has to go through one place, so I am folding the duplicated code into `EndRead`, `EndWrite` and `EndWait`, each taking a status and a count (a mask for `EndWait`). That gives me the spots for the new checks. `EndRead` writes to the first byte of the read buffer whenever the read asked for anything, even if zero bytes move, so a buffer the component freed too early shows up as a use after free under the sanitizer. It records the delivered bytes only when the status is 0, which gives the fuzzer the exact sequence it must see in the cluster queue. `EndWrite` compares the send buffer with a copy taken when the write began and counts a record reuse if they differ. Starting any operation on a record the driver still `Holds` also counts as a reuse and fails with ERROR_INVALID_PARAMETER, as the system would reject it.

GetOverlappedResult needs care. The real call answers from the record whatever handle is passed, so I drop `CheckPort` there. It can only fail for an operation still running. If the error is neither ERROR_IO_INCOMPLETE nor ERROR_IO_PENDING, the operation has ended with that error and must be finished through the matching End function. Otherwise it stays held. This matches the component's new notion of a send that is still running.

Smaller edges. `events_[ov->hEvent] = false` inserts an entry for an event the fake never created, which would distort `OpenEventCount` and the "every event closed" check, so I will only reset an existing entry. `CompleteRead` gains a count so reads can be partial. An `EndPending` call lets tests end any pending operation with an error. COMSTAT noise skews `cbInQue`, floored at 0, and sets arbitrary flags. WriteFile remembers its event before any early return, so a test can ask whether the last write's event was signalled.

Tests should pin down several things. Partial and zero-byte reads deliver exactly the bytes taken, in order. A write ended with an error is not appended to `Written`. GetOverlappedResult with a hard error ends the operation, while with ERROR_IO_INCOMPLETE it leaves it held. Reusing a held record or changing a pending send's bytes raises `RecordReuses`. Plain scripted behaviour, with no hook set, stays as it was.